When ferry cannot open a serial port because another program holds it, it still exits with the port-open code. Its message, though, says only that the port is in use. Users want the message to name the holding program and its process ID, so they can find and close it.

Right now CommOpenException carries only the device path and one free-text reason, such as "busy". Whatever reports the failure can do no better than a generic "in use by another program" line. To name the holder, the exception has to carry structured data: what kind of failure it was, and separately the detail from the lock. Callers could then build the text without parsing a string. I'll add a failure kind, with PortOpenFailure::Busy for this case, plus a lock-detail argument. Stuffing the program name into the existing reason string would stop ExitCodeFor and the message code from telling a busy port apart from other open errors.

The changed signature means every construction site has to be updated, including the ExitCodeByClass test. That test should still pin the busy case to ExitCode::PortOpen. The end-to-end failure test should check the exit code of 2 and the JSON exitCode. It should also check that the error text names ferry_tests with the test's own PID from getpid(), since the test process holds the port itself. That test now expects Japanese wording, so the localized message text probably needs updating too.